When the program's own folder cannot be written and a separate data folder is in use, choosing the Gridmark directory in the directory window still writes the option file beside the program, and the main menu still reads it from there at start-up. The choice therefore fails to save, or a stale file beside the program wins over the real choice. The chosen directory should be stored in the data folder whenever one exists, and read back from there. A file beside the program should then be neither written nor read. Without a data folder, behaviour stays as it is.

Today the directory window's OK handler accepts a folder that holds players and series. It sets `gameDirectory` on the context, shows the menu and writes the quoted path plus CRLF to `option.dat` in the application folder. The only test pins that location: it reads the file from `app.appFolder`. The context already carries a `dataFolder` for installs where the program's folder is read-only, but the option file ignores it. So the writer always targets the program folder, and the reader in the main menu's `Form_Load` probably does too.

The cause is that the option file's location is fixed to the program folder rather than worked out from the context. I want that location resolved in one place, probably next to the option file code, so the directory window and `frmMain` ask the same question and cannot disagree. The rule is to use `dataFolder` when it is set, otherwise the program folder. I considered letting the reader fall back to the program folder when the data folder has no file. I reject it. A leftover file beside the program would then quietly override a fresh install's first start, or mask a failed write. Once a data folder exists, the program folder is out of the picture for this file, both for reading and for writing.

Edge cases to keep in mind: an empty `dataFolder` means there is none, and the old path must be exactly unchanged. A pre-existing `option.dat` beside the program that names some other directory must survive untouched and must not be what the menu picks up. The CRLF format and the quoting stay the same in both locations. I still need to check every other reader or writer of the option file, for example any reset or first-run path, so that none of them keeps hard-coding the program folder.

For the test, I turn the acceptance test into a loop over both cases, with and without a data folder. In the data-folder case I plant a different path in `option.dat` beside the program. After OK, I expect the stored line in the data folder and the planted line still intact beside the program. Then I clear `gameDirectory`, build an `frmMain`, register it as `menuWindow` and run `Form_Load`. It must recover the chosen directory. No dialog is scripted, so falling into the first-start prompt would fail the test, and that proves the reader looked in the data folder. I scope the `DirectoryWindow` helper so the window is destroyed before the menu check.

The helper also stops wiring `showMenu` itself, yet the test still expects `menuShows` to be 1. So the `showMenu` counting probably has to live in the test app setup, or come through the registered menu window, and that needs a look before I rely on it. The helper shrinks to constructing the form and calling `Form_Load`.

While I am in this file, the layout test repeats a geometry check per control and a text check for three of them, plus a separate loop asserting empty tooltips. I fold these into one table through a shared `expectControls` helper. Each row holds the name, the caption (null where there is none), the expected tooltip (empty here, probably) and the twips rectangle. The default-button and tab-order assertions stay as they are.